In the options dialog, the tab widget holding the lottery pages and the access page has no name for screen readers. Also, the "Mostrar Senha" checkbox only reacts to user clicks. If its state changes any other way, the password field does not follow. Both problems should be fixed so the dialog is usable with assistive technology and the checkbox always matches the field.

Right now PGC_Configuracoes is created with only an object name. A screen reader landing on the tabs has nothing meaningful to announce, so I'll give it an accessible name, "Configurações", in line with the accessibility work going on elsewhere in the program. CKB_MostrarSenha is wired to QCheckBox::clicked, and that signal fires only for user interaction or a call to click() or animateClick(). A programmatic setChecked, for example when loading saved options, or a state change driven by accessibility tools, probably leaves the password echo mode out of step with the box. Switching to toggled covers every state change.

CKB_MostrarSenhaClick is probably written to read the checkbox's current state rather than the signal argument. If so, connecting it to toggled(bool) is fine, but I should confirm its signature still fits. One edge case: toggled does not fire when the state doesn't change, which is what we want. A test should check the echo mode after calling setChecked(true) and setChecked(false) programmatically, and that the tab widget reports the expected accessible name.